The main-window tests reach straight into the window's widget members: the station boxes, query buttons, train-number edit, result grid, its model and the array of header labels. Because of this, the window has to keep all of those as public fields, and any rearranging of its internals breaks tests that only care about behaviour. I want the keyboard tests to find the controls they need by their object names, as outside tooling would, and to reach the grid model without naming a window field. Each test should still check the same behaviour it checks now.

Right now these keyboard tests use `window->ComboFZ`, `window->ComboDZ`, `window->ComboCZ`, `window->ECC`, the three query buttons, `window->SGrid`, `window->SGridModel` and the `window->Labs` array directly. That ties every test to the exact member layout of `TFrmVormek`. The window's internals are being moved out of its public surface, and the screenshot, results and loading tests are being converted the same way. This file has to follow, or it stops compiling.

Every control here already has an object name. The tests even print `objectName()` in traces, and the distinct-names test walks the focus chain. So the natural replacement is a typed lookup by name on the window: `Widget<TStationComboBox>(*window, "ComboFZ")`, `Widget<QPushButton>(*window, "BTNZZCX")`, `Widget<QLineEdit>(*window, "ECC")`, `Widget<TResultGridView>(*window, "SGrid")`. The type argument keeps calls such as `SetTextQuietly`, `ListView`, `SelectRow` and `SelectedRow` available without casting at every call site. The grid model gets its own fixture accessor, `GridModel()`, instead of `window->SGridModel`. That keeps the header-data checks unchanged. I considered adding public getters to the window for each control, but that only moves the coupling. A name lookup works against the real widget tree, which is also what the focus-order test already inspects.

The header labels need care. The old code indexed `Labs` from zero, so `Labs[5]` is the departure-time header and `Labs[9]` is distance. The object names count from one, so index 5 becomes `"Lab6"`, index 4 becomes `"Lab5"`, and the sort loop over `{9, 9, 5}` has to build `QStringLiteral("Lab%1").arg(label + 1)`. Getting this off by one would click the wrong column. The test might still pass for the wrong reason, since it only checks that the selected row stays at 1. So I'll keep the arithmetic visible and match the results test's `ClickHeader`, which does the same `column + 1`.

The lookups are cheap, so I'll simply repeat them inline rather than caching pointers. A widget cannot be swapped out mid-test, so there is nothing stale to worry about. The one place that already keeps a local, the wheel test's `box`, stays that way. The lookup itself should probably fail loudly when a name or type does not match rather than hand back null. Otherwise a renamed control turns into a crash instead of a clear test failure. I'll check how the fixture helper behaves.

A few other things need a look. `EXPECT_EQ(first, ...)` in the distinct-names test now compares the first focus stop against the looked-up `ComboFZ`. That is the same object, so the assertion means the same thing. The button loop builds its initializer list from three lookups, and `SCOPED_TRACE` still reads the object name. Checks through the window itself, like `Center().ResultCount`, `ClearResults()` and `testAttribute`, stay as they are, because they are not widget fields.

The behaviour under test does not change. The Enter chain picks 北京 then 上海, moves focus to the query button, and does not query until the button is pressed. Enter on a focused button queries in each of the three groups. The wheel leaves an unfocused box alone and does not steal focus. Header sorting keeps row 1 selected, the bold header keeps the same font family, and clearing drops the selection to -1. The grid headers read 车 次, 软卧上/下 and a 1-based row number. If these all pass unchanged after the switch, they show that the name-based access reaches the same widgets the member pointers did.